The settings list gives every watermark anchor a pair of margin keys, but nothing checks that the conditional margin rows match the margins each anchor actually places by. If the list and the placement rules disagree, the settings dialog shows a margin that does nothing or leaves out one that matters. I want a test in the watermark tests that locks the two together.

The placement rules live in kAnchorRules. Each TAnchorRule names the slot, A or B, used for its x margin and its y margin, and some anchors use only one slot or none. The settings schema is a separate table, and it builds the margin rows from its own list of anchors with a label for A and a label for B. So the agreement between the rules and the listed rows depends on two tables written by hand. Nothing ties them together, and a change to either can break the match without anyone noticing.

The test first asserts that WatermarkPos has as many choices as there are rules. Then, for each anchor and each letter, it looks up the row for MarginKey(k, letter) and requires the row to exist. The row should carry a `when` condition exactly when that anchor's rule uses the slot. A row with an empty condition is the family's fallback, so I don't expect a missing row. That needs the test file to include core/Settings.h. I'm checking behaviour through FindSetting rather than comparing the caption tables, because the dialog reads the rows and the rows are what matter.